The protocol trace, the command-line trace output and the support report each escape device text in their own way. Bytes above 126, such as umlauts in a device name, come out as \xNN, and the CLI trace escapes only CR and LF. Device texts should look the same everywhere: readable letters kept, every control character spelled out.

Today ProtocolTrace::visibleText works byte by byte. It turns CR, LF and tab into \r, \n and \t, doubles a backslash, and writes anything below 0x20 or above 0x7E as \xNN. Latin-1 letters like "ä" therefore come out hex-escaped. The CLI session has its own visible() helper that handles only \r and \n, so ESC and other controls reach stderr raw, and a NUL cuts the line short. I want one character-level routine in state, RadioText::visible, taking a QString. The trace and CLI decode received bytes with QString::fromLatin1 and pass commands straight through. I remove visibleText from the header and update the TraceLine::text comment.

I prefer this to widening the byte-based function because names also reach the support report as QStrings. The routine must keep printable non-ASCII such as "€". DEL and C1 controls should show as \xNN, and U+2028 and U+2029 as \uNNNN. The existing test cases move to RadioText::visible, with rows added for each of these classes.